The text tool on the canvas does nothing when used. Clicking on an empty spot of an editable layer should place a new text there. Double-clicking an existing text object should open its property editor. Without this, users cannot create or edit text straight from the canvas, and text tools that are available elsewhere go unused in the main drawing workflow.

Right now FormMouseUp clears the rubber band, logs the stroke, shows the context menu and refreshes the navigator and undo controls. Nothing in it reacts to the text tool. FormDblClick dispatches OnMouseDouble and updates caption and cursor, but never opens a text object's editor. The canvas has no route to the object palette for either action. So I need two hooks on ICanvasHost: one to add text at an image point and one to pop up a property dialog by object index. CShellCanvasHost and CPalettes forward both to the object palette.

On release I convert the client point to image coordinates with view.ClientToImage. I require CanAddText at both the press point (pressImageX/Y from the mouse state) and the release point. That way a drag that starts or ends on an existing text, or any release made with a key held, does not create a stray object. CanAddText returns false on a visible text region, so a click on existing text never adds a duplicate.

On double click I use CanEditTextVector with activation, then call ObjectPopupProp and set afterTextPopup. Tests should cover these cases:
- a click on empty space adds text at the release point
- a click inside a text rect adds nothing
- a locked or hidden active layer blocks adding
- a double click on text opens its editor